The tag rule index looks up attribute names in two different ways: a linear scan when a rule has few names and a separate hash map when it has many. Every attribute of every tag goes through this lookup during a parse. I want a single name lookup, shared with the parser's other name sets, so the index is simpler and costs the same at every size.

Today `Groups` keeps a `names` vector. When there are more than 16 names it also builds a `by_name` unordered_map. `find` scans the vector below that size and uses the map above it. The builder relies on `pairs` being sorted and unique, so a name starts a new run only when it differs from `names.back()`. I'll replace the vector and the map with the `NameMap<std::uint32_t>` from name_sets.h, which probably already serves the parser elsewhere. It maps each name to its run index and drops `find` and the size threshold.

While building, `names.insert(name, run_starts.size())` only reports a new entry the first time a name appears. That index then matches the run pushed at the same moment, and repeated names keep their first index. The callers in the header (`allows_attribute`, `first_exclusive_conflict`, `first_unmet_requirement`) must switch from optional results to the pointer that `find` returns. `small()` and `scratch.begin` still need `names.size()`. The randomized test should still agree with reading the groups in order, on both the bit-mask path and the scratch path. Its comment probably overstates: with a small alphabet, only the group count reliably goes past 64.